Today every font the PDF writer might use is read whole into memory. A big CJK face such as IPA P Gothic is copied into a string, and the Qt font source caches each matched file up to a size cap, even though a subset only needs a few tables and glyphs. Fonts should be embedded without loading entire files into memory.

Right now PdfFontProgram carries a key and a shared_ptr to the file's bytes. QtPdfFontSource fills a files_ cache through readWholeFile with a 64 MiB limit. The test IpaFont reads ipagp.ttf into a string in its constructor. The embedder then builds an hb_blob over those bytes. So each face sits fully in memory for as long as the writer lives, and the subsetter touches only a small part of it. I'll have the font program name only the file path and face index, and let the embedder map the file with hb_blob_create_from_file_or_fail. The embedded_ cache key becomes path + "#" + faceIndex, which is the same form the Qt source built itself.

In this test file, IpaFont stops holding bytes. It keeps the path as a constant, available() just checks that the file opens, and fontFor sets p.path. Edge cases: a path that fails to map must still return nullptr, and so must an empty path. A probable follow-up is to check whether files_ and the atomic_file include are still needed anywhere. Tests should show that IPA text still embeds a subset when the font is installed and falls back cleanly when it is not.